The composition probe's state and rules are scattered across the landing judge: four loose members, a long wants-probe predicate, and a step in the display lock's slot scheduling. That scheduling also does the half-refresh arithmetic for the probe itself. Gather the probe into one self-contained piece so it can be read and tested on its own. Its behaviour must stay exactly as it is.

Today DisplayLock::NextTarget asks judge_.WantsCompositionProbe whether the probe is wanted. When it is, NextTarget sets slot_.target_qpc to blank minus half a period, rounded with llround, and calls NextIsCompositionProbe. The judge keeps toldComposition_, compositionKnown_, compositionProbeNext_ and compositionProbeId_ as loose flags. It updates them in Restart, OnPresented and Judge. So the probe's logic is split between two classes, and the lock knows how a probe present is timed. I want one CompositionProbe type that holds that state and does the scheduling. The judge then offers a single call, ProbeComposition, that takes the grid, the blank and the target by reference and moves the target only when the probe is wanted.

The judge keeps deciding the "settled" part: drain_, hold_, probing_, delay_ and the in-time landing count. The probe takes the rest: held_by_interval, not told, not known, a statistics source, no probe outstanding, and the lead/latch plus CostP99 under half a period. I still need to check that Schedule rounds exactly as llround did. Tests should pin down several things. The target moves to half a period before the blank only when everything is settled. Restart clears any outstanding probe but keeps a known result. An unmade present leaves no probe id. A landing at or after the probe id answers it, setting delay 0 or 1.